The parameterized clip tests, ClipRoundTrip and ClipLayout, each start with the same block of setup: make a temp directory, build the counting bytes for the case, write the clip, stop if writing failed, then open the file and check that it opened. The copies will drift apart as more suites are added. I want that shared setup written once, with each test body covering only what it checks. Every case must still fail the same way when writing or opening goes wrong, with the clip error code shown.

Right now both TEST_P bodies, ClipRoundTrip.ReadsBackWhatWasWrittenAndSeeksByTime and ClipLayout.AnswersFromItsOwnStream, open with the same sequence. Each creates a TempDir, names "clip.qd" inside it and builds CountingBytes(c.dataBytes). It then calls WriteClip, returns on HasFatalFailure, opens the file with OpenFileForReading and ends with ASSERT_TRUE(file) << g_clipLastError. Only what comes after differs. Both suites are plain TestWithParam<RoundTrip> with empty bodies, so nothing connects them.

My plan is a shared base fixture, WrittenClip, derived from TestWithParam<RoundTrip>. It holds the temp dir, the path and the data as members, and has one helper, WriteAndOpen, that writes the case's bytes and returns the opened file. ClipRoundTrip and ClipLayout both derive from it. The other option is a free helper function, and the file already has some in its anonymous namespace. A fixture is the better fit because the tests also need the data vector and the path after opening, and GetParam and HasFatalFailure are available there directly. Member order matters: dir has to be declared before path, because path is built from dir.File, and members initialize in declaration order.

The tricky part is failure handling. ASSERT_TRUE only returns from the function it is in, so inside a helper that returns unique_ptr it would not stop the test body. I will use EXPECT_TRUE(file) << g_clipLastError inside the helper and return the pointer, possibly null. Each caller then does `if (!file) return;`. If WriteClip hits a fatal failure, the helper returns nullptr before trying to open the file, so the caller returns for the same reason. The test still fails in both cases, and the message still carries the error code. The result is effectively the same as the current ASSERT_TRUE.

The ClipRoundTrip body still checks EXPECT_EQ(g_clipLastError, CLIPERR_NONE) after opening, which is fine because nothing between the open and that check changes g_clipLastError. The instantiations stay the same, and the suite names, and therefore the test names, do not change. While I'm in there, I'll rename the lambda parameter in the ClipLayout name generator from testInfo to paramInfo. That says it is a TestParamInfo and avoids confusion with gtest's TestInfo. The plain TEST(ClipLayout, ...) below shares the suite name, and it would be worth checking that gtest accepts a TEST and a TEST_P in the same suite. It is probably fine, since the TEST_P suite is registered under its instantiation prefix.

No new test is needed. The existing parameterized cases are the check: every version case in both suites should still pass, and a forced write or open failure should still show up as a failed test with the error code.